When the connection to the database server drops just as a sale is being committed, the program reports that nothing was saved, even though the server may already have stored the sale. The cashier then enters it again, and the sale is recorded twice. When the network path dies silently, the program also hangs for minutes instead of failing quickly. After a server restart, the dead connection can still look healthy. The program should find out whether a write with a lost reply was stored and tell the user which it was, give up on a silent server within seconds, and notice a restarted server.

Today `Transaction::commit` treats any failed `COMMIT` the same way. It keeps the error text and busy flag, calls `DM().connectionCut()` on a connection error, rolls back and returns false. The outage code in this file (`report`, `settleOutage`, `tellRestored`, `recover`, `connectionCut`, `noticeRestored`) then tells the user the work is unsaved. That is wrong when the reply to `COMMIT` is the part that was lost: the server may have committed before the link went. Repeating the commit behind the user's back is no fix either, because it could store the sale twice. The outcome has to be looked up.

On PostgreSQL I can look it up by transaction id. I start the transaction with "BEGIN; select txid_current()", so the id comes back in the same round trip as the begin and costs no extra latency. I read it with `nextResult()`. I also record the backend PID from the driver handle, accepting either the "PGconn*" or the "pg_conn*" type name.

SQLite has no such id. There, the caller supplies a probe through `setOutcomeProbe`: a read that returns a row once the write is stored. Both the id and the probe go into a `PendingWrite`.

`commit` then splits its failures:
- A refusal that is not a connection error means nothing was stored, so it rolls back and returns false.
- A connection error hands the pending write to `DM().lookUp()`. If the write is found stored, `commit` clears the error, sets `foundStored` and returns true. If the lookup cannot tell, it marks the error `unknownOutcome`.

How `lookUp` does this on the server probably needs a second connection, and that is worth a look.

With this, the outage reporting no longer belongs here. It moves to the data module's `noteLoss` and `restore`, which `begin`, `commit` and the statement runner in the Sql code now call. `restore` disappears from this file but is still called as `DM().restore()`, so I need to check that it is defined elsewhere.

`begin` changes in the same way:
- It restores a lost connection before sending anything.
- It retries once on a connection error, using a fresh `QSqlQuery` so nothing prepared on the old connection is reused.
- On failure it marks the error as a write, since nothing is stored, and notes the loss.

`rollback` stops calling `connectionCut`. A cut-off transaction is already gone on the server, and the next statement reopens the connection. On SQLite, `begin` first asks `LiteStatements` to interrupt the lists' open reads, so an IMMEDIATE begin is not kept waiting by this connection's own read.

For the silent network, I add keepalive and `tcp_user_timeout` options to the PostgreSQL connect string: an idle of 5, an interval of 2, a count of 2, and a user timeout of 9000 ms. Together they give up on a dead path in about 9 seconds.

For statements that run too long, `setUpWaits` sets `statement_timeout` from `ConnectionWatch::serverLimitMs()` and registers the connection with `ConnectionWatch`. It runs in `connect` and again in `reopen`. `disconnect` and `reopen` call `ConnectionWatch::forget` before closing, so the watch never keeps hold of a closed connection.

For a restarted server, `PgConnectionAlive` currently trusts `PQconsumeInput`. A backend killed by a restart sends a notice and then closes the socket. `PQconsumeInput` reads the notice, and the end of the stream only shows to the next read. I therefore peek one byte with `MSG_PEEK | MSG_DONTWAIT`:
- A byte, or EAGAIN, EWOULDBLOCK or EINTR, means the connection is alive.
- Zero bytes means the server closed it; a hard error also counts as lost.

Tests should pin down these cases:
- A commit whose reply is lost after the server committed returns true with `foundStored()` set.
- A commit lost before the server committed gives `Outcome::NotStored`.
- An undeterminable commit gives `unknownOutcome`.
- A busy or deferred-check refusal returns false without a lookup.
- `PgConnectionAlive` returns false after the backend is terminated.
- A SQLite `begin` with an open list read does not block.
- `connect` and `reopen` leave `statement_timeout` set.